The HUD time display still has QTime-based paintTime and timeText overloads. A QTime cannot hold a day or more of play, so those entry points quietly cap the time. Time played should be passed only as milliseconds, so long sessions display correctly.

The header declares paintTime and timeText taking qint64 playedMs. The comment says the hours keep counting past 23. Next to them sit inline overloads taking a QTime, which just forward msecsSinceStartOfDay. A time of day wraps at 24 hours, so any caller using these can never show a session of a day or more. That conflicts with the stated contract. Keeping the overloads invites new callers to reach for QTime. I will delete both overloads and the QTime include rather than keep them as thin adapters. Any remaining callers probably need converting to millisecond counts, and I still need to search the project for them.

The lobby paint test builds its time list from QTime values, so it has to switch to qint64. It should cover zero, exactly one hour, just under 24 hours, and a very large count around 999999 hours. That last case checks that hours go past 23 without wrapping. It should keep the cases with final-text overrides such as "999999:59:59", so that wide strings still fit in the box.